Importing an XLIFF translation into an IDML document places each story's translation only after the whole document has been opened. That is slow, and it keeps every unit's source and target text in memory until the end. Stories should instead be translated while the host reads the document, each one as it is read, and its unit text freed once used. The final stories and findings must match what importing afterwards gives: same content, same unknown-unit and unknown-story findings, same order. The ordinary place-everything-at-the-end path must keep working unchanged.

Right now `sco_PlaceAll` does everything in one pass. It walks the reader's units, turns each keyless unit into an `e_UnknownUnit` finding, and groups the rest into a local map by story key. Then, for each of the reader's story keys, it asks `f_Layouts` for that story's layouts. If there are none, it records `e_UnknownStory`. Otherwise it builds a `CT_XliffPlacement`, appends its findings and pushes a `CT_TaggedStory` holding its content. Last comes the ordering of findings by file line, starting at `n_first`. Both the grouping and the laying of each story are locked inside that one function.

For placing ahead, the import code needs the grouping before the document is read, so the host's per-story callback can find the units for a key. The placement itself then happens inside that callback, on whatever thread reads the story. After the document is open, the import still has to produce the same tagged stories and findings. So I split the function in two. `sco_ByStory` returns the units by key plus the keyless ones, as pointers into the reader. `sco_Assemble` takes that grouping and a callback, `f_Laid`, which gives each story's content and findings, or false when the document has no such story. It also does the finding bookkeeping and the final ordering. `sco_PlaceAll` becomes `sco_Assemble` over `sco_ByStory`, with a lambda doing exactly what the loop did before: fetch the layouts, build the placement, copy out content and findings. The plain path should therefore behave as it does now.

The code suggests an alternative: keep `f_Layouts` and let the ahead path stash each story's layouts for the end. That would hold the layouts and all unit text until the document is open, which is the memory cost I want to avoid. The import side also wants to release a story's unit text once it is laid. Handing back finished content and findings lets all of that go early, so the callback returns results, not inputs.

Some details need care. Keyless units still produce their findings first, before any story's, and `n_first` is still taken before them, so the later line ordering sees the same set. A story `f_Laid` rejects still gets `e_UnknownStory` and is skipped. Accepted stories append their findings in the order the placement gave them. The content is now moved into the tagged story rather than copied. One real change: the old code looked up units with `operator[]`, which quietly made an empty list for a missing key. I plan to use `co_ByKey.at`, which throws instead. That is only fine if every key from `co_StoryKeys()` comes from some unit's `co_Key`. Probably it does, but I need to check that in the reader before relying on it.

Other places must change too. The header needs `CT_UnitsByStory`, the `CT_Laid` function type and the two new statics, plus `<unordered_map>`. The reader needs a way to drop a unit's source and target once laid. The import needs the ahead state and the callback passed to the host's translate-ahead. When it finally assembles, its `f_Laid` should read the stored result by key, not place again, because the text is gone by then.

The test should pin down that translating ahead gives the same imported stories as importing afterwards. It should do so both single-threaded and with several threads, and with another story's translation in the mix. The existing round-trip comparison is the right place for it: add a mode that drives `v_TranslateAhead` and compare against the "after" result.